The fuzz harness for the map plotting calls builds colour options from fuzzed input: palette, zmin, zmax, nan_colour, under, over, zcentre and zlabel. It never sets the contour options, which are contours, contour_colour and contour_labels. As a result the contour-drawing paths of the map functions are never exercised. I want the fuzzed colour options to also produce contours, given either as a count or as a list of levels, along with a contour colour and a label setting. The description of each case should also report them, so that failing inputs can be read and understood.

Right now the AnyColours constructor reads from the FuzzedDataProvider in order. It picks the palette and limits, then the three optional colours with any_colour(), then zcentre through any_limit(), and finally an optional zlabel of up to 100 characters. describe() joins these into one line. Nothing in it touches contours, so the two callers that fill the options struct for the postscript map and the sequenced calls have nothing to pass.

I'll add a three-way choice. The first choice is no contours. The second is a count, which is usually drawn from -2 to 30 so it hits small, zero and negative counts, and is sometimes any int64. The third is a vector of 0 to 12 levels, each either in -10..10 or any finite double, which allows the extremes of the type. Under the log option, a level that is not above zero ends the program by design. So I replace such a level with 1.0, the same way limits are kept above zero there. Writing the test as !(v > 0) also catches NaN. I keep the count and the levels as plain optionals, and the contours() accessor builds ContourLevels from them. That avoids storing a span into memory the object doesn't own. contour_colour reuses any_colour(), and contour_labels is an optional int of any value.

I'll append the new fields to the end of describe() as "contours" (a count, a bracketed list, or "absent"), then contour_colour and contour_labels. The header comment and the two callers need the new fields as well. One thing still needs a look: colour_warnings() only covers nan_colour, under and over. An out-of-range contour_colour might give a warning that the harness doesn't expect. Tests should pin down that an empty list of levels, negative counts and NaN levels do not crash, and that log runs never receive a level at or below zero.